Three places resolve the selected host from its id on their own: the hosts detail view, the hosts screen and the window's connect actions. Each one repeats the same search over the host list and the same "no id / id no longer listed" handling. I want that lookup to live in a single place so that all three agree on the answer.

In HostsDetail::refresh, I take state_.selectedId() and check whether it is set. If it is, I run std::find_if over model_.hosts() to match h.id. If there is no id or no match, I clear hostView_ and call showEmpty, passing whether any hosts exist. HostsScreen::selectedHost and WindowConnectActions::selectedHost run the same search, each with its own early return on an empty id. A copy-pasted lambda like this can drift apart between call sites, and it reads poorly.

The model already has keyWithId, so I'll add a matching host lookup on AppModel that takes the optional id. It returns a pointer, and null covers both the missing id and the stale id. I prefer a pointer to an optional copy like keyWithId returns. The detail view and the screen want a reference into the list without copying, and the connect actions can still copy from the pointer. The empty-state check in refresh still needs the full host list, because it shows a different empty state when there are no hosts at all. A test should pin three cases: no id gives null, an unlisted id gives null, and a listed id gives that host.